When a sound file cannot be used whole, the game says nothing about it. A missing file, a file that is not a valid Ogg Vorbis sound, and a file that has been cut short all behave differently: the first two give no sound, and the last plays only partly. None of this is recorded anywhere, so a broken install is hard to diagnose. Each such file should be named in the debug log with its path and the reason. Separately, a sound followed by the start of another stream, as in a badly joined file, makes the decoder leak memory. It should load as the first sound without leaking.

Today DecodeOggVorbis opens the in-memory bytes with ov_open_callbacks and passes MemSeek, so the library treats the source as seekable. On that path the library's open leaks when the file ends with the first page of another stream. The decoder also uses ov_pcm_total, which comes from that seekable setup, to reserve room for the samples. Nothing tells the caller, or anyone reading logs, that a file was cut short. The decoder just sees an early end and returns what it got.

I want to open without seeking by passing no seek callback and dropping MemSeek. The whole file is already in memory, so reading front to back costs nothing, and this avoids the leaking path entirely. Patching around the leak would mean depending on the library's internals. The cost is that ov_pcm_total is no longer a reliable source for the total length. So I plan a small page walker over the raw bytes. It reads each "OggS" page header and its segment table, records the granule position of the last whole page, and checks whether the final whole page has the end-of-stream flag and ends exactly at the end of the buffer. The granule gives the reservation size. A damaged header could claim an enormous length, so I cap it by kMaxFrames and also by a multiple of the byte count. The same walk tells me whether the file is whole, which is what "cut short" means.

The log lines go through the debug log and begin "Sound " followed by the path. The reason is ": missing", ": damaged, not a whole Ogg Vorbis sound", or ": damaged, cut short". A cut-short file still loads and plays as far as it goes, but it is logged. A good file logs nothing. Where exactly the missing-file line belongs, in LoadSound or nearer the file open, still needs a look.

Edge cases for the walker are a header that runs past the buffer, a segment table that runs past it, and a page body that runs past it. Each of these stops the walk with the stream not whole. Garbage bytes that never start with "OggS" leave lastGranule at -1, so nothing is reserved.

The tests need to pin down both parts. The first test uses a 6-second good encoding, a missing path, the same length of 0x5A filler, and the good bytes minus their last 1000. With debug log capture on, each case must produce exactly one matching line or none, and must load or not as expected. The truncated sound must come out shorter than 4.5 seconds at the mix rate. The second test appends just the first page of a second encoding to a 0.3-second sound. It computes that page's length from byte 26 and the lacing values, and expects the decode to succeed with about 0.3 seconds of frames. The leak checker catches any regression.